Card PDFs exported from the app have pages of 284 x 420 pt, slightly larger than the 100 x 148 mm card, because the page size is rounded up to whole points. Anyone printing or reusing these PDFs gets a page that does not match the card exactly. The exported pages should be exactly the card's size.

Today writeCardPdf drives a printer from cardPdfPrinter, whose page is 284 x 420 pt (kPageWidthPt by kPageHeightPt). That is the smallest whole-point page holding the 283.46 x 419.53 pt card drawn from its top-left corner. The toolkit only writes whole-point pages, so I cannot just ask it for the exact size. Instead, once the pages are written and before the completeness check and commit, I'll cut them to the card's own size. The helper takes the writer's path, the size the pages were written at, and the target size. The target is computed with exactPoints from a 100 x 148 mm QPageSize. Because the card sits at the top-left corner, trimming the extra fraction from the right and bottom loses nothing. If the job is Stopped, I still return before fitting. The pdfIsWhole check stays after the fit, so a damaged result still fails with kCutShort.

The same page-fitting is useful in PrinterSurface::endDoc for spooled jobs, so I'll put it in a shared header, printing/sheet_fit.h. The comments in this file and in cardPdfPrinter's header need to say that pages are trimmed after writing. The export test should stop expecting 284 x 420 and instead check about 283.465 x 419.528 pt within a small tolerance. It should also check that the ink on page 1 still measures 9 mm.